The power-cut test for format 2 only makes small writes. Vector appends of more than about a mebibyte now take their own path to disk, and nothing checks that such a commit still finds its vectors after a power cut, whatever the cut kept. The test's "lost since sync" count is also too generous. It treats any file sync as making earlier calls durable, but syncing the database file alone does not make a call durable until the log holding its commit is synced. The test should cover bulk appends at each synchronous level and judge durability correctly.

Right now `check_images` works out `synced` by counting acknowledged calls up to `phase.recorder.last_sync_before(at)`. That function walks back to the most recent Sync op on any file. This worked while every durable change went through the log. Large appends change that: per the storage code, past 256 pages (1 MiB) the new data pages are written directly into the database file, which is then synchronised before a commit names them. That sync comes before the commit reaches the log. Taking it as a durability point would blame the engine for "losing" calls whose commit record was never made durable. The test would report `lost_synced` faults that break no promise.

So the recorder has to know which file each op belongs to. It already gives each file an id when it adopts or creates the file. I will keep a `paths_` vector indexed by that id, holding the path the file was created at, and give `last_sync_before` an optional suffix. It then returns only syncs of files whose path ends with that suffix. I pass "-wal" from `check_images`, because the log is probably the file with that suffix; that is worth confirming against the pager's naming. The suffix defaults to empty, and `ends_with` of an empty view is always true, so any other caller keeps the old behaviour. I prefer this to making the recorder aware of commit records. The test only needs "the log was synced", and a path filter says exactly that without parsing page contents.

For coverage I will add `bulk_power_cuts` for format 2 only, since straight writes exist only there. Each call adds 1100 rows of dimension 256, about 1.1 MB of floats, which is above the threshold. The query vector and the rows come from a seeded generator, so failures can be reproduced.

The sequence matters. The collection is created, then two adds grow the vector stream. Then I remove 500 even-numbered ids. The collection code now fills free slots first and only appends vectors for the new-slot suffix, so the next add mixes rewritten reused slots with a straight append. Those two paths meeting in one commit is where ordering mistakes would show. After that come a close, one more add, and dropping the handle, so both the orderly shutdown and the drop show up in the trace. I keep the model updated inside each call, so the images are judged against exactly what each call was acknowledged to do.

I will fold this into the existing test instead of writing a new TEST, so the per-level rules apply to it unchanged: Off promises less than Full. For format 2 cases I run the bulk scenario with `images / 4` images, because each image is large and a full count would slow the suite. I add its tally fields into the main tally and keep the first fault message from whichever run hit one first. The printed summary then covers both runs.

The test has to pin down three things. Every cut image of a bulk append opens whole. At Full, no call acknowledged before the last log sync goes missing, even when the cut lands between the database-file sync and the commit. No acknowledged call is lost beyond what the level allows. If the suffix filter were dropped, the bulk run would likely report false `lost_synced` faults. That makes the filter itself something the test exercises.